Under X11, when nobody owns the clipboard or the selection, pasting into a multi-line text box of the program can end it on Debian 12's Qt 6.4.2. This happens with Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the context menu's Paste or a middle click. Every paste gesture into every text box should be handled without a crash, for the whole run of the program and in every language.

Today ApplicationTobrik owns the program's folder, the message box, the modal displayer, the file chooser, the page opener and the folder system, and it starts the main window. Nothing watches pastes. On X11, a clipboard or selection without an owner still hands Qt a set of data with no format, and a multi-line box that pastes it can take the program down. I want one guard of the text boxes' pastes that lives as long as the application. It would be a GardeCollage owned by ApplicationTobrik and built in its constructor. Patching each box would not cover dialogs opened later, such as the missing-types report or the circuit information.

The header needs a forward declaration and a unique_ptr member placed before tobrik_, so the guard is built before the window and destroyed after it. Checks on a display of their own should pin this down. Each gesture goes into the message window, the information comment and the author field. The context menu's Paste entry is found by its translated label in both English and French, and the text box must keep its text.